The HorizontalReverse tests carry several hand-written example cases next to the randomized ones. These are the open song without an end of track, the lead-in and note-length example, overlapping notes of one pitch, and program changes leading their passage. A few other suites also hold single cases that sit outside their file's subject. I want those cases out of these files so that each file covers its own subject and leans on the randomized checks. The surviving tests must still build, with no includes left behind that served only the dropped cases.

The HorizontalReverse suite covers the same behaviour twice. RefusalsAndTheEmptySong checks the refusal paths and the song made of a bare end of track. Its middle part builds a Q1 song with no end of track, reverses it, and expects one kGeneral message with the times left at 0 and 480. Three more tests pin fixed examples. NotesKeepLengthsAndTheLeadInGoes checks that the last note off becomes time 0 and the track name moves to 1540. OverlappingNotesOfOnePitch checks that two overlapping notes of one pitch each keep their own length and velocity. ProgramChangesLeadTheirPassage compares a full Dump against expected lines. RandomSongsAgainstTheMirrorOfTheirNotes and MatchesTheLiteralStepsOnRandomSongs then check the same operation on generated songs.

The fixed examples are what I want gone. They hard-code exact times and dump strings, so they break whenever event ordering within one tick changes, even when the notes are still a correct mirror. The randomized tests already compare notes against their mirror. MatchesTheLiteralStepsOnRandomSongs also reverses a song with no end of track, using HorizontalReverse(true), and expects the track unchanged with a kGeneral count of 2. The refusal for a missing end of track therefore still has some coverage, though only through the true argument. I still need to confirm that the random generator actually produces overlapping same-pitch notes and program changes mid-song. If it does not, those two properties probably belong in a generator tweak or in another file, not in fixed dumps here.

I am not rewriting the examples to be less brittle, for example by comparing only NotesOf. That would keep the duplication the randomized tests already cover, and the ordering of program changes is exactly what a note-only comparison would miss. Removing them is the cleaner option. In RefusalsAndTheEmptySong I keep the Q2-refusal check and the end-of-track-only case: those are deterministic edge cases with no random counterpart. The test still ends by checking that the empty song produces no messages, has one event, and that event's delta is 0.

The same tidy applies to other suites. The GS checksum case leaves the exclusive-message tests, which keep PartByteForEveryChannel. The player-less Play and Stop case leaves the format-0 song tests, and with it the only use of ENODEV, so the cerrno include goes too. The MusicData container test leaves the track-construction file, whose header comment then no longer mentions the data-file container. The GeneralMac.h include there probably served only kMusicDataBufferSize and MusicData, so I drop it, but the build has to confirm nothing else in that file needs it. Whether these cases reappear in suites of their own still needs a look.

The brace structure needs care. Each dropped test must leave the previous test's closing brace in place so that RandomSongsAgainstTheMirrorOfTheirNotes and HorizontalReverseSub start cleanly. The same holds in the files where the removed test was the last one.

No new assertions are added. What the remaining tests must still pin down is the refusal on Q2 input with its kSongInternal message, the end-of-track-only song reaching delta 0 silently, and the randomized mirror and literal-step equivalences, including the unchanged open song and its two kGeneral messages under the literal path.